A few long lines break the project's formatting rules: a row in the take-over end-variant test table, a statement in CRun::ResetElementForTakeOver, and the m_listEnabled assignment in the characteristics page. The formatter should produce no changes, so these need to be rewrapped without any change in behaviour.

The "no plain end" row in the AnEndTakesAVariantItsNewRangeCodes table sits on two lines, with the element list, the expected variant 4 and the reference "E4" packed in after the name. It does not fit on a single line within the column limit, so the formatter wants it broken up. The sibling rows fit on one line and can stay as they are. The fix is a pure reformat. I put the name, the brace-enclosed element list, the number and the reference each on its own line, as the formatter would lay out an aggregate that no longer fits.

The same pass touches the other files. The static_cast that picks GetDefaultEndVariant moves onto a continuation line, and the m_listEnabled condition is rejoined after the assignment. Neither changes any condition or value. No test needs to change its meaning. The table still checks that each row's elements give the listed variant and reference, and it should pass exactly as before.